Several unit-test sources, including the form-utilities tests, no longer match the project's formatter settings. Many lines run past the column limit: long `QTest::newRow` data rows, `QVERIFY`/`QCOMPARE` calls, and brace-initialised vectors of keyed lines. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated edit. I want the tests brought in line with the formatter's output so that a later format run leaves them untouched. Test names, data rows and expected values must not change.

The form-utilities tests are correct today. The problem is layout. `splitText_data` has the "trailing tab gives an empty last piece" row and the "invoice line" row that run past the limit, and one of them is already wrapped by hand in a way the formatter would not produce. `typeAhead_data` puts whole rows on single long lines. The `QVERIFY` in `dropDownWidthMeasuresFirstLongest` compares two `GetTextWidth` calls on one long line. The `lines` vector in `typeAheadFollowsRefilledList` starts its first element right after the opening brace. The `fillKeyedCombo` and `listLine` calls in `keyedComboGivesRecordKey` also overflow. None of this changes behaviour, but any contributor who runs the formatter gets these hunks mixed into their own work.

I'll take the formatter's own output rather than hand-wrapping. If I wrap lines myself in some style I like, the next format run rewrites them again and nothing is settled. The code offers two other options. I could fence the data tables with formatter-off comments so they keep their table-like look, or I could raise the column limit. Both push the inconsistency somewhere else. The other test files are getting the same treatment anyway. The database tests, the date-parse rows and the main-window menu list all need reflowing, and the menu list ends up with one entry per line. So it makes more sense to accept the formatter across the board than to exempt this one file.

One result looks odd: the "no line begins: nothing" row in `typeAhead_data` ends up with its final empty string on a continuation line of its own. It is tempting to pull that back onto one line, but doing so would just be reverted on the next run. I'll leave it as the formatter emits it. Similarly, some rows in `typeAhead_data` now split after the third streamed value. That matches how the existing "no line continues" row was already laid out, so the table stays internally consistent.

I need to watch that nothing semantic moves. The "invoice line" data has a significant trailing space in "P-100 ", and both the input and the expected first piece must keep it. The formatter does not split string literals, so the row stays intact, but I'll check that myself. The same applies to the double spaces inside "ACME Acme Supply" and the line text "P 100 Widget with a blank". Brace nesting in the `KeyedLine` vector and in the `fillKeyedCombo` argument must still produce the same initializer lists. Only whitespace should differ.

This file doesn't need any other edits. No declarations, slot lists or helpers change here. The sibling test files are reformatted alongside it. The database tests also gain a new `quantitiesReadAsPlainNumbers` case, which is separate work and not part of this reflow.

For verification, there is no new behaviour to test. The check is that the full test binary still builds and every data-driven row reports under the same name with the same expected values. That holds for `splitText`, `typeAhead`, `dropDownWidthMeasuresFirstLongest`, `typeAheadFollowsRefilledList` and `keyedComboGivesRecordKey`. The second check is that running the formatter again over this file produces no further changes. That confirms the layout is stable and that future diffs here will contain only real edits.